A single read of a phone block is trusted as it comes. If a reply arrives late or the link drifts out of step, a block can be stored wrong without anyone knowing. A 0x32 marker in the middle of a block's data keeps only the bytes before it. Nothing checks that a written block really holds what was written. An interrupted "Save all" leaves the EElite area partly empty without saying so. I want a read that cannot be trusted to be read again until it can be, or handed to the person. I want an optional mode that double-reads blocks and reads back writes, with mismatches reported, and runs that say how often the link had to recover.

Today PhoneTransfer reads a block in two phases: an info request for length and version, then data chunks. Each reply is judged once through exchange/Judged, and the first accepted reply wins. ReadOutcome::Partial exists for one case: a 0x32 marker in the data phase returns whatever came before it. Each chunk also appends whatever bytes arrived, even more than were asked for. RunResult counts done, skipped and notFound. It says nothing about how troubled the link was, and there is no way to ask that written blocks be checked.

The weak spot is the link itself. A failed attempt, a resync or a stale reply means the reply I accept next may belong to an earlier question. A block cut short by a marker looks like a valid short block. More data than asked for cannot be this chunk's answer. So I drop Partial. In the data phase a marker, or more data than the chunk asked for, becomes a failed attempt like any other wrong reply, which is what setting minData and maxData on the chunk request gives me. I also move MaxBlockQuery's hand-rolled attempt loop onto the link's block request with proto::Attempts. That needs a look at how the link counts those attempts.

For trust I choose agreement between reads over anything cleverer. A checksum is not available from the protocol as I use it here. Re-reading until two reads match needs nothing new from the phone. readOnce gives one BlockRead, with outcome, data, version and whether the link was disturbed, early or late. confirmRead keeps reading up to MaxReads, which equals proto::Attempts, and then falls back to the failure dialog of whichever phase differed. readForRun confirms a block when the link was disturbed or verify is on.

One subtlety matters. A disturbance before a block's first accepted reply means the previous block's last reply may be the late one. So the previous block, kept in lastRead_, is confirmed too, and the run amends its stored copy. finishReads covers stray bytes after the very last reply. Skipped, Aborted and PortLost are decided outcomes with nothing to compare. In the custom run, a block later found untrustworthy is put back as it was before the run replaced it, rather than left doubtful or removed.

On the write side, writeRun records each written block in written_, cleared in beginWriting. Both save paths end in finishWriting, which refreshes space and, when verify is on, reads every written block back. If the port goes away there, the run ends as PortLost. Blocks that differ go into result.unverified and are named to the person, and the run ends with a new RunEnd::Unverified. The stopped paths call countLink so retried and resyncs come from the link's counters taken in startRun. "Save all" that stops early now tells the person that EElite was erased first. It says the area holds only what this run wrote and that the run should be repeated.

Tests should cover these cases. A marker mid-data is retried and never stored truncated. An over-long chunk reply is rejected. A disturbance before a block's first reply triggers a re-read of the previous block, and a differing result is amended. Three disagreeing reads raise the dialog. Verify mode counts verified blocks and reports a read-back mismatch as Unverified with the right ids. An interrupted "Save all" shows its message, and an interrupted custom read restores replaced blocks.